Writing a file so that a failure never leaves it half-written is currently a renderer-only facility, reachable only as `host::render::writeAtomically`. Other parts of the host now save files too, such as stored preferences and probably snapshots, and they need the same guarantees. It should become a general host facility, called as `host::writeAtomically`, and keep behaving exactly as it does today.

Today `host::render::writeAtomically` takes a destination path and a callback that writes to a `std::FILE*` and returns whether it succeeded. It returns an empty string on success and a reason otherwise. The test pins down that behaviour. When the callback fails, the old "old" content survives and the directory holds only that one file, with no temporary left over. A successful write replaces the content and leaves a file readable by others (`S_IROTH`), like any new file. When the target directory is missing, the reason names that directory. None of this is specific to rendering. The preference store that includes "AtomicFile.h" probably wants it to save its JSON. Making a store reach into the render namespace for a generic file helper would be the wrong dependency, and a second copy would drift from these guarantees.

So I move the function into the plain `host` namespace, probably declared in `AtomicFile.h`, and leave its behaviour untouched. Every existing caller in the renderer still needs a look so it uses the new qualification. The test keeps all of its assertions and only calls `host::writeAtomically`, so any change in behaviour would still show up there.